Several source files each keep their own private copy of the same helper that loads a UI string by id and falls back to built-in text. A shared helper already does this job. The copies should go, so that every message and label is looked up one way and the duplicated code can no longer drift apart.

In the POU comment model, fnApply shows the password-mismatch message (id 241) and the duplicate-name message (id 196) through a file-local fnStr. That helper asks fnGetUiServices()->fnLoadString for the id and returns the UTF-8 fallback when the result is empty. Other files carry an identical anonymous-namespace copy, and some of them, such as the list export, already call fnUiString for other messages. I take fnUiString to be the shared lookup and plan to call it everywhere. Before removing fnStr I still need to confirm that fnUiString handles an empty string the same way, falling back to the given text.

For this file the work is mechanical: drop fnStr and call fnUiString(241, ...) and fnUiString(196, ...). That leaves the anonymous namespace empty. I could delete it, but it is harmless, so I'll leave it in place. The same edit applies to the other files that have their own copy. A test should check that fnApply still shows the mismatch text and sets focus to FIELD_PASSWORD when the name is unlocked and the passwords differ. It should also check that a rejected rename shows the duplicate-name text and sets focus to FIELD_NAME.